The parser may not know `dialog` and `search`, so it treats them as unknown elements. An open `p` then swallows them and their end tags are ignored, gluing the text after them onto the text inside. In HTML content they should parse as the blocks they are. In foreign content they should be left alone.

Today `start_tag` interns the name and computes `st.f = flags(st.id)` before it knows whether we are in HTML content. `end_tag` only runs `rename_obsolete`. Nothing happens for `dialog` or `search`, so the parser sees unknown tags. The language parses both like `div`, so renaming them to `div` through an edit gives the right tree. This keeps the guard's bookkeeping in line with what the parser actually does. I don't want to teach each rule about two new names. I'll add a `rename_newer_block` member next to `rename_obsolete`. It returns the id the parser will see, and `name_` holds the lower-case name.

Start tags are renamed only when `st.html` is true, so `st.html` has to be computed first and `flags` taken after the rename. End tags have no content test. I'll keep a `newer_blocks_open_` count: an end tag is renamed only while the count is above zero, and renaming decrements it. Tests should pin a `dialog` inside a `p` closing the `p`, text after `</search>` staying separate, a `dialog` inside `svg` staying untouched, and a stray `</dialog>` with nothing open not being renamed.